The `--edit-kinds` option of `kwcommit generate` only knows part of the font edit kinds. It accepts nodes, widths, metricsKeys, anchors, shapes, glyphs, kerning, features, masterMetrics, userData, all and identities. Renames, unicodes, master ids, order, layer fields and the master and axis structure edits cannot be asked for, so those edits cannot be generated from the command line. The help text also leaves out identities. Every kind the editor supports should be accepted by name and listed in the help, and a kind added later should not be left out again.

Right now `editKinds` keeps its own local table of name and bit pairs. It splits the comma-separated argument with `getline` and ORs in the bits of every matching name. Anything it doesn't recognise throws a `KWCommandFailure` naming the item. The help string for `--edit-kinds` is a separate hand-written literal that stops at "userData or all", so it was already out of step with the table, which also accepts identities. The test suite has a third list of its own with different, space-separated names like "move nodes", and that one covers the structure kinds. So three copies have drifted apart, and the command is the one missing the most.

I'll put one constexpr table of names and bits next to the edit-kind constants in the edits header. It holds every single kind and then the sets "all" and "structure", plus a lookup that returns an optional. The command parses through that lookup, so the error for an unknown item and the OR-ing into `kinds` stay as they are. An empty item, as in "a,,b", still fails as unknown. I'll build the help text from the same table once, in a function-local static string: items joined with ", " and " or " before the last. Returning `c_str()` of a static is fine for the option table, which keeps the pointer. I'll keep the camelCase spelling the command already uses, not the test's spaced names, so existing invocations keep working.

The property test should take its cases from the shared table and add only the combinations that have no command name, such as all with identities and everything. A new kind is then exercised automatically. A test should also check that every table name parses to its bits and that the help text mentions each one. Any scripts or docs that list edit kinds probably still need a look.